The arrange page leaves nearly all of its parts open: its widgets, its private right-click actions and most of its handlers. Tests and the main form reach straight into its spin boxes, check boxes and buttons. Its picture commands (rotate, delete, tones, show big, size and position, add all, arrange) also exist twice: once as the page's own buttons and menu entries, whose enabled state the page keeps by hand, and once as the form's commands. The two copies can disagree. I want one set of commands whose state the buttons and right-click menu follow, and a small, deliberate interface to the page that callers and tests use instead of its widgets.

Today ArrangePage declares nearly everything public: the canvas, strip and options pointers, the zoom, page and caption edits, the buttons, and four QActions (RotateLeftAction, RotateRightAction, DeleteAction, ToneAction) that it builds in createControls for its own PictureMenu. Each button is wired to a handler in connectSignals. UpdateSelectionControls enables or disables them whenever the selection changes, and the constructor calls it along with showSelectionCaption. So the picture commands have two owners. PageServices already hands out actions per Command. If the form's menus use those actions while the page's buttons and menu use its own, nothing keeps their enabled state or wording in step, and the tests check the page's buttons rather than the commands the user actually runs.

My plan is for the page to stop owning command objects. A new createPictureMenu binds each button (AddAllBtn, ArrangeBtn, RotLeftBtn, RotRightBtn, ToneBtn, DeleteBtn, ShowBigBtn, SizePositionBtn) to Services.action(Command::…) through the BindButton helper, and fills PictureMenu with the same shared actions. The menu gets an object name so it can be found. The separate clicked connections go away, and so do the four action members. Enabling then happens on the actions, in one place. The page no longer needs UpdateSelectionControls, and I drop it. The constructor instead runs docChanged(ArrangementDocument::Change::Selection), so the first layout goes through the same path as every later selection change and cannot drift from it. The explicit tooltip on ArrangeBtn probably belongs to the action now, so I remove it. I still need to check that the action carries equivalent text.

The other half is the interface. I could keep the widgets public and just add accessors, but then tests would keep poking at ZoomEd and friends, and the widget set could never change. So I move the widget pointers and the change handlers (zoomChanged, pageCountChanged, currentPageChanged, captionTyped, cutToggled, softProofToggled) under private. In their place the page gets typed entry points that behave like a user edit: setZoom, setPageCount, showPage, typeCaption and chooseCut, each with a reader for what is shown, and chooseSoftProof. It also gets selectionEditable, which says whether the caption and cut edits can be used. Callers that truly need the working parts get references through canvas(), strip() and options(). CaptionTimer is exposed read-only through captionTimer(), so a test can wait for the caption repaint without being able to reconfigure the timer. wheelTarget and viewTakesWheel stay public. The command handlers themselves (rotateLeft, deleteSelection, makeSheet, enlargeToMinimumQuality and so on) stay public too, because the shared actions are probably wired to them from outside the page.

A few edge cases. Soft proof may be refused: chooseSoftProof has to go through the same refusal-with-message path as the check box, and must not set the state behind its back. The caption and cut edits are not commands, so their enabled state still belongs to the page. selectionEditable reports exactly that state. The readers have to return what the controls display after any clamping, not the requested value.

Other code has to follow. Every caller using form->ArrangeTab->… moves to form.arrangePage() and form.action(Command). The test helpers that send mouse events use canvas().ViewBox. Settings loading and saving keep their signatures. The main form probably needs an arrangePage() accessor, which I still need to confirm.

Tests should pin down the following. On a fresh form, every selection command action is disabled and selectionEditable is false. Selecting a placement by clicking enables DeleteSelection, and clicking empty paper disables it again. The setters round-trip through the readers. The right-click menu holds the shared actions, so triggering one from there matches triggering it from the form's menu.